The object info and the star info both work out the "places" section the same way: J2000 position, apparent place of date when precession is on and the target epoch is not J2000, then altitude and azimuth. The code for this is copied almost line for line into both builders. Any fix to how apparent place or horizontal coordinates are computed or formatted has to be made twice, and the two will drift apart. This block should exist in one place, and both info kinds should show the same values as they do today.

Today MakeObjectInfo takes c.RA and c.DE as the J2000 position. It formats them with FormatRA_HMSs and FormatDMS and copies the observer into a fresh TObserverTime with ClipBelowHorizon set to 0. When PrecessionOn is set and EpochTo differs from 2451545.0, it runs CalcSun with NovasOff, then Precess and ApparentPlace, and stores the apparent strings and the EpochLabel. In every case it then calls EquatorialToHorizontal on RaShown and DecShown and formats altitude and azimuth with FormatDegrees1. MakeStarInfo has the same block. The only difference is how it gets the J2000 position: from file units, with the RA wrapped into the positive range when it comes out negative.

I'll move the block into a shared helper in a new tools header, FillInfoPlaces(s, observer, ra, dec). It takes the J2000 coordinates in radians. Each caller still derives its own inputs, so the star's unit conversion and negative-RA wrap stay in the star builder rather than being pushed onto objects. The helper has to write to both TObjectInfo and TStarInfo. It can be a template, or it can work on a common base, depending on how those structs share their places fields. I still need to check that before settling the signature. The helper has to keep the observer copy so the caller's observer is never changed, and the ClipBelowHorizon reset stays inside it.

Tests should cover both branches. With precession off, or with EpochTo at 2451545.0, ShowApparent stays false and the shown coordinates equal the J2000 ones. With precession on and another epoch, the apparent strings and the epoch label are filled. Altitude and azimuth should match the current values for both objects and stars. One star case should have a negative raw RA.